Under QMK_STRICT_HANDLES=1 the window system is meant to abort where a caller passes a handle whose window no longer exists, so a test can find where the stale handle is used. Today it also aborts in the system's own code, when it checks whether a window is still alive after a window procedure may have destroyed it. It also reads the setting only once per process, so a test that turns it on partway through gets no abort. Strict mode should stop only at calls from outside the system, and should honour the setting whenever it is set.

Right now `Find` does two jobs. It maps an HWND to its live `Window`, and when the id is missing, a lambda reads QMK_STRICT_HANDLES once into a function-local static and aborts if it is "1". Every public entry point uses `Find`: the invalidation and painting calls here, `GetDC`, `ScrollWindowEx`, `Snapshot`, `SendMessage`, `DefWindowProc`, `DestroyWindow` and the getters. Internal code uses it too, to check that a window is still alive.

Those internal uses are the problem. `Snapshot` calls `UpdateWindow` on the top-level window and then calls `Find(hwnd)` again, because painting runs window procedures and one of them may destroy the window. `SendNcDestroyAndFree` looks the window up again after it has recursed into the children. Both of those lookups can legitimately return null, and in strict mode that null becomes an abort. In `CreateWindowEx`, the `fail` path calls `DestroyWindow` on a handle that the create hook or a proc may already have destroyed. The second problem is the cached static. Whatever the setting is on the first stale lookup stays fixed for the whole process.

I'll split the two jobs. `Find` becomes a plain lookup that never aborts. A new `detail::Resolve` calls `Find` and does the strict check. Entry points call `Resolve`, and re-checks after a proc has run keep calling `Find`. I could add a flag to `Find` or leave the static and clear it for tests, but a flag at every call site hides which kind of call it is, while a separate name makes each choice visible. `Resolve` reads the environment on every miss instead of caching. Only a non-null handle that misses pays for `getenv`, so live lookups cost nothing more. Reading it fresh is what lets a test call `setenv` halfway through.

Some edge cases. A null handle must never abort, because many calls accept null on purpose, so the check needs both `!w` and `hwnd`. `IsWindow` probably should keep using `Find`, since asking whether a handle is alive must not kill the process. I need to check its body. For `CreateWindowEx`, I'll guard the failure path with `IsWindow(hwnd)` before `DestroyWindow`, so it doesn't send an already dead handle through the strict entry point. `InvalidateRect` forwards to `InvalidateRgn` with a handle it has just resolved, so that is fine. `DeepestAt` dereferences its window without a null check. It should only ever receive live handles, and `Resolve` at least turns a bad handle there into a clear abort in strict mode.

Besides this file, the same swap goes into `DefWindowProc`, `SendMessage`, `PostMessage` (null stays allowed as a thread message), `DestroyWindow`, `GetParent`, `GetOwner`, `GetTopLevel`, `GetDlgCtrlID`, the window-long accessors and `GetClassName`. The header comment on `Find` loses its mention of aborting, and `Resolve` gets a comment explaining the rule: `Resolve` at the boundary, `Find` inside. Any other entry points I miss would simply not abort, so I should search for the remaining `Find` callers.

The test needs to pin down both behaviours in one process. It destroys a window, calls `SendMessage` on its handle without the setting and expects 0. Inside `EXPECT_DEATH` it sets QMK_STRICT_HANDLES=1, destroys another window and sends to it, and expects the process to die. With the old cached static, the earlier non-strict call would have fixed the setting as off, so this test shows that the value is read fresh. I'll use the threadsafe death-test style, since the child re-runs the test from the start.